The three temperature kinds each order the rule rows of code composition on their own, and they can drift apart. Rows should always come first by Position, then by the "Приоритет" priority inside a Position, the same way for all three. A priority that is not a whole number must be reported as an error, not ordered silently.

Today the temperature class can check class fit and pick a standard scale, but it offers no shared way to order rule rows. Each temperature kind probably sorts its ordering-code and spec-template rows itself. If they do, Position-then-priority ordering could differ between kinds, and so could the handling of priorities that fail to parse. I plan to add two static sorting helpers, one for TemperatureOrderingCodesList and one for TemperatureSpecTemplatesList. They are static because they use no object state, which lets the kind-specific code call them without an instance. For this the header now needs catalogue/Records.h, which defines those list types.

Priorities are held as text. A non-integer priority should raise platform::EConvertError, not be treated as zero. A test should check the Position-major order, the priority order inside one Position, and that exception. Equal keys may need a stable sort, which I still have to decide. The old per-kind sorts have to be replaced with calls to these helpers.